The toolbar's customize menu has an entry for a sibling toolbar that currently does nothing when clicked. Clicking it should toggle the sibling between sharing this toolbar's row and sitting on its own row. The toggle should only happen when the bar supports siblings.

In OnClickMenuItem, separators, disabled items and a missing or dead toolbar window return TRUE early. Everything else goes through index-based dispatch, such as the KVO_CUSTOMIZE_RESET_ENTRY check that posts KVO_TOOLBAR_RESETRPROMPT. The sibling entry is flagged by m_bBrothersBtn rather than by a fixed index, so it falls into that dispatch and nothing handles it. I'll check it right after the window validity check and before the index comparisons, so its index can't collide with reset or other entries.

The toolbar decides what to do. I'll guard with CanHandleSiblings, then call SplitSiblingRow if IsSiblingSameRow is true, otherwise JoinSiblingRow. Those toolbar methods probably need to be added or checked. I'll return FALSE whether or not the toggle ran, matching the reset branch, so clicking the entry on a bar without sibling support does nothing. Tests should cover the toggle in both directions, the no-op without sibling support, and that disabled sibling entries still return TRUE untouched.